The info-screen test and the slot-screen test each build the same cardiology schedule field by field, for doctor 王建国, fee 5 + 0.5. They differ only in date format and half day. Any change to that fixture has to be made twice and can drift between the files. I want one shared definition both tests use.

Right now infoSchedule() fills in a SingleSch by hand: schId "P1", schDate "2016/05/12", ampm and categor both "1", plus the department, doctor and fees. slotSchedule() in the slot test repeats every field but uses "20160512" and "2". In both, categor equals ampm. So a helper in the shared RegistrationTest support code can take schDate and ampm, and set categor from ampm. I'm declaring it in the support header, which now has to include SingleSch.h, and I'm adding a comment there that says the category follows the half day. That keeps the parameter list to two, and nobody has to pass a third value that always matches.

infoSchedule() becomes a thin wrapper over the helper, and the info test's expected values must not change. I'm also moving kOrderProperties below infoSchedule(). This is only a reordering; the list itself stays the same. I still need to check that no other test builds this schedule by hand with a categor that differs from its ampm.